Pointing the trace output at a device or pipe, such as /dev/stdout, should just work. Today the check that guards against overwriting a non-trace file opens that path and reads its head. On a terminal or pipe, that read can block or reject the target.

TraceFileProblem first rejects folders. It then fopens the path for reading and compares the head against kTraceFirstLine, so it only overwrites a file that already looks like a telegram trace. When the path is absent, fopen fails and it returns empty. For /dev/stdout or a FIFO, though, fopen succeeds and the read tries to pull from the stream. That can hang waiting for input, or return something that is not the trace header, which makes the function report a problem. A device or pipe has no contents that writing would replace, so the guard has nothing to protect there.

My fix is to ask std::filesystem whether the path exists and is not a regular file, and to return no problem in that case. I use the error_code overloads so that a stat failure does not throw; the existing fopen path then handles it as before. Folders are still caught earlier. Tests should cover /dev/null or a FIFO being accepted without a read, and a regular non-trace file still being rejected.